The engine's picture registry does not behave like the picture table it is meant to follow. Registering a second picture under the same id leaves the old one in place, so a new background never shows. Id 0, which belongs to the work surfaces, is also accepted from any caller. Both should match the picture table's rules.

Today MediaEngine keeps its pictures in a plain vector of id/surface pairs. RegisterPicture only rejects a null surface and then appends, and FindPicture returns the first match. So re-registering id 555 keeps returning the 4x4 surface instead of the 8x8 one. Anyone can register under id 0 too, and that id is kWorkSurfacePictureId. I want the engine to delegate to PictureTable, which replaces a picture when its id repeats, refuses id 0 and caps the count at 1024. I prefer that to patching the vector logic here and keeping two sets of rules.

Because RegisterPicture now refuses id 0, CreateWorkSurfaces can no longer register through it. It should use pictures_.Append and push into work_surfaces_ only when Append succeeds, so the two cannot drift apart. picture_count should switch to count(). The test should check that the second 555 registration replaces the first, that id 0 is refused, and that work_surface(0) is still 1024 wide afterwards.